The record browser at the bottom of the main window is fixed in place. The "go to" box, the record counter and the scroll bar sit at hard-coded positions and sizes taken from the window as first drawn up. They do not follow the window's width, and they do not allow for a larger or different font. The counter can clip the number of a big store, and a full date and time typed into the box does not fit. The browser should take the width it is given and keep both the box and the counter readable, like the rest of the window.

Today the RecordBrowser constructor places each child by hand. goTo_ sits at x 0 with width 64. counter_ sits at x 68 with width 81. scrollBar_ starts at 156 with a width of Px(1335). The widget then resizes itself to the scroll bar's right edge. The heights come from twips through Px. Nothing reacts to a resize, so the browser stays at its drawn-up width however wide the bottom line gets. The pixel widths also ignore the font. This matches how the main window, chart panel and record header were built, and those are all moving to Qt layouts now. So the browser should use a layout as well, not a resizeEvent that stretches the scroll bar by hand, which the twips approach would suggest.

I put the three widgets in a QHBoxLayout with no margins and a spacing of 4. The scroll bar gets stretch 1 so it takes the extra width. Minimum widths come from the font, not from constants. goTo_ gets room for "2026-12-12 08:14", a time typed in full, and may grow to twice that. counter_ gets room for "#50000 / 50000", the fullest store. I take the frame and padding as its width minus TextRoom(), which probably means the eliding line edit's text area. I should check that counter_->width() is meaningful before the first layout pass, or the padding comes out wrong. The scroll bar keeps at least eight times its own height so it stays usable. The twips.h include goes, and narrow_font.h comes in, probably for the counter's font.

The main window has to add the browser to its bottom row instead of placing it at a fixed spot, and that is part of the same rework. A test should check that at a wide size the scroll bar takes the extra width while the box and counter stay within their bounds. It should also check that the counter shows "#50000 / 50000" without eliding, and that "go to" input still emits GoToRequested.